Survey files written for GENERATE-style tools end their points with a line holding only END (or EOD). Today such a line breaks the file's layout, so the file is stopped or reported as faulty, even though its points are fine. An END or EOD line should end the points quietly. Blank lines and further end lines may follow it, but any other line after it is a fault. Other readers' expectations must agree.

fields_as_c_reads models, probably for tests, what the reader should yield: the X Y Z fields of each data line as strtod reads them. It splits each line with layout::split_fields, skips lines with no fields, and returns `expected` as soon as a line's field count differs from found.fields. A lone END line has one field against three or more, so the model stops there. The reader is changing to treat a lone unquoted END or EOD as the end of the points and to stop on any non-blank line after it. This model has to follow that rule, or the two will disagree on exactly the GENERATE files the new end-to-end test writes.

I will use the same test the reader uses: exactly one field, not quoted, and layout::is_end_line on its text. Sharing that predicate keeps the model and the reader from drifting apart on case or spelling. A line that passes sets an `ended` flag and is skipped. Once ended, any line that still has fields returns `expected`, just like a layout break. Blank lines are still dropped earlier by the empty-fields check, and repeated END lines simply pass the end test again. A quoted "END", or END sharing a line with other fields, is not an end line and falls under the ordinary field-count rule. The header comment needs a sentence saying this. A test should cover a trailing END, an END followed by blank lines, and data after END, and should check that the model and the reader agree on each.